The source tree is formatted inconsistently. Guard clauses such as an early return or continue after a one-line `if` are split over two lines in some places and kept on one line in others. Some lines run past the column limit the rest of the code respects. Include blocks are out of order in places. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by formatting noise.

In this process-listing file the code reads `/proc` entries and builds `ProcessInfo` records with pid, command, name and thread count. `processRunning` compares names case-insensitively. None of that logic needs to change. What differs from the target style is layout. The `readAll` helper, the `!ok` check on the pid parse, the "gone while we looked" skip and the match inside `processRunning` each put a short early return or continue on its own line. Meanwhile the `argv0` expression that slices `cmdline` up to the first NUL runs past the column limit.

I'm applying the formatter's rules rather than editing by hand, because the same issues show up across the session, login, splash and helper files too. Short guard statements get joined onto the `if` line, and long expressions wrap after the `=` with a continuation indent. Short function bodies, such as `setProgress` and `AtualizaBotaoLogar` in the splash form, are expanded to full blocks. Includes are sorted. This probably means short functions are no longer allowed on a single line while short ifs are.

The one thing to be careful about is that nothing semantic moves. The trailing comment on the empty-name skip must stay attached to its `continue`. The ternary in `argv0` must keep the same operands, so that a missing NUL still yields the whole `cmdline`. The include reordering in the splash form could in principle expose a header that relied on an earlier include, so that file needs to compile cleanly. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.